When a value written to a TRANSYT data file is too wide for its five-column field, it is written anyway. It runs into the field before it, so TRANSYT reads every later field of the card shifted and silently gets wrong data. Writing the file should stop with an error that names the card, the field position and the value, so the bad file is never run.

Today CardText and CardLines::Add format every field with Printf("%5d"). That width is only a minimum, so a value like 100000 or -10000 takes six columns and pushes everything after it to the right. I'll route every field through one check: anything above 99999 or below -9999 throws CardFieldError with the card number, the 1-based field position and the value. Clamping would hide bad data, and a warning would still leave a file TRANSYT reads wrongly. The card number itself is field 1, so the check covers it too. In CardLines, the position of each new entry's fields has to continue from the current line length divided by 5.

One case needs care. The give-way card writes its tail after 20 blank columns as a second CardText call. Its first element is not the card number, so I need an overload that takes the card (30) and the first position (12). The caller in WriteTransytFile converts the error into a FileError that names the file and the line, which is why TextWriter has to count the lines it has ended. Tests should pin both limits: 99999 and -9999 fit, while 100000 and -10000 fail. They should also check the offset position for the give-way tail and the full file-level message.